Several sources no longer match what the project's code formatter produces: wrapped expressions, include order and loop headers differ from its output. Bring these files back in line with the formatter so format checks stay clean and later diffs carry only real edits.

In the keep-window test, the range-for that restarts `TmrKeep` breaks its vector of lambdas into a hanging continuation under the `for`. The formatter now wants the break after the colon, with both lambdas aligned inside the braces, probably because the line limit is wider than when the code was written. The same kind of mismatch shows up elsewhere. In `FrmPlot::TradeShown`, the ternary for `trade.target` can fit on one continuation line. In `afterTaxOf`, the multiplication has to break after `profit *`. In the keyboard file, the `QAction` include sorts ahead of `QKeyEvent`. None of this changes behaviour.

Reflowing only this one loop by hand would leave the other files failing the same check, so I run the formatter over all of them rather than guessing each layout. I leave the loop's logic alone. Each lambda still sets `TxtTarget` to "-500" or checks `ChkNisa` after the timer has been stopped, and the test still expects `TmrKeep` to be active afterwards. No new test is needed. What matters is that the existing tests still build and pass, and that the format check reports nothing.